During play of a numbered level, nothing on screen shows how the attempt is going against the level's time-attack target. Players want a heads-up line over the play field that shows this, and they want the H key to switch it off or on. That choice should last from level to level. It should only apply in numbered levels. It should not show behind the end-of-attempt summary.

Today PlayState::render post-processes the theme, magnifies when zoomed, and then draws the popUp and the pause overlay. No running figures are drawn. takeToggles only listens for the pause key. I plan to have a HeadsUp module measure the session against Config::timeAttackTime(levelNumber), compose a line from the result, and draw it with our font. Each PlayState is built per level, so a member flag would reset every time. That is why the choice has to live in a static, sHeadsUpShown, with a default of true. The title screen and the editor test run PlayState with a negative level, so the toggle must only flip when numbered() is true. Otherwise an H pressed behind the title would quietly change the player's setting. The heads-up draws before the popUp and the pause overlay, and headsUpVisible() hides it entirely once a popUp exists. Showing the pause overlay is left unchanged.

Because the flag is static, the test fixture has to reset it in SetUp, or tests would leak state into each other. The test should check three things. An H in a numbered level turns the line off, and that choice survives destroying the state. An H pressed on a TITLE_OR_TEST background behind the title leaves the flag as it is. An H in the next numbered level turns it back on. Controls also needs a hud control bound to H. I should check how its keys are read, and confirm that the paused-input test still behaves with alternating frames.